Screen readers mis-announce several controls in our generated windows and dialogs. Buttons, check boxes, radio choices and group boxes are read with the blanks used to space their text from an icon or frame. Drop lists can be announced by the choice they currently hold rather than by their purpose. The quick filter's entries have no prompt tied to them. The calendar and its parts have no name at all. Every control should be heard by a clean name that describes its use. That name should have no letter mark and no stray blanks, and it should stay right when a prompt's text changes.

Today `buildWindow` names only controls that follow a prompt, and lists without one, which take the window's title. `labelBy` makes the prompt the control's buddy and sets the accessible name through the file's own `spokenName`, which removes single ampersands, trims, and chops a closing colon. Buttons, checks, radios and groups are left to the toolkit, which reads their raw text, padding blanks included. Drop lists are plain `QComboBox` widgets, and a combo box with no name is probably heard by its current text. `WindowManager::setPromptText` repeats the rename logic inline, the quick filter names only its advanced-options button, and the calendar dialog doesn't name anything.

I'll move `spokenName` out of the builder's detail namespace into a small shared prompt unit, next to two helpers: one that ties a prompt to its control and one that changes a prompt's text and renames its buddy. Then the builder, `setPromptText` and `QuickFilterInput` all go through the same path, and `setRange` keeps the low entry's name in step when its prompt switches between "Low value:" and "Enter string:". In the builder, any control whose kind is named by its text gets `spokenName(text)` as its accessible name. A check on the kind keeps this apart from entries, which are named by their prompt, and from lists, which fall back to the window title. Drop lists become a dedicated `DropListBox`, so the fix lives in one widget type rather than at each call site. The calendar gets fixed names for itself and for the toolkit parts it can find by object name, and it skips any part that isn't there.

Tests should check that every named control has a non-empty name with no blank at either end, and that a drop list's name never equals the choice it holds. Parts the toolkit builds inside a combo box, spin box or item view should count as part of their parent control. Prompted controls should still be named by their prompt after the prompt text changes.